The file list reads its folder only when the folder is entered. Files created afterwards, such as a new dump, never show up unless the user leaves the folder and comes back. The user should be able to reread the folder in place and keep the current file selected: either by clicking the folder already shown, or by pressing F5 in the file list.

Today TFileListBox fills itself in SetDirectory, and TDirectoryListBox only reacts to itemActivated, through DirectoryActivated. Clicking the directory that is already current therefore does nothing, and the file list keeps whatever it read before. I want two ways to reread. The first is a click on the shown directory's own entry. I add an itemClicked handler that returns unless the item's PathRole is ShownDirectory. It then calls SetDirectory again, which also picks up new subdirectories. The second is F5 with no modifiers in the file list, handled in a keyPressEvent override. Every other key is passed on to QListWidget.

Both paths have to keep the selected file. So the file list gains Refresh and SelectedName, and the directory click restores the selection through FileList->SelectFile. When the selected file no longer exists, the selection is lost, which is fine. The directory click also saves and restores the vertical scroll position, so that rereading doesn't jump the list. The test should create files after the folder is read and check three things. The first click already reads the folder again, so SelectFile finds the new file, and a second click does the same. F5 picks up a later file. The selected name survives in both cases.